The crash tests kill the update driver at a chosen moment: while the third data file (mtPER_HEALTHAMT) loads, or shortly after it is closed again while its rows go in. Today they decide when to kill by polling which files the driver process holds open. If the file is opened and closed between two polls, the moment is missed and the test can hang or fail. These tests should notice every open and close, however brief.

Today HasOpen lists /proc/<pid>/fd for the driver, resolves each link and compares it with the weakly canonical path. The tests call it from inside the KillWhen predicate, so it only sees what is open at each look. A fast load can open and close the file entirely between two looks. The "inserted" tests then never set `seen`, and they build their own closedAt timer by hand, with a 20 ms wait in one place and 200 ms in another. Scanning /proc harder would only shrink that window. I would rather count events, so I'll put an inotify watch on the file itself for IN_OPEN and both close kinds, non-blocking. Each query drains what has queued, bumps the open and close counters and stamps the time of the last close. The watch has to exist before StartDriver, or early events are lost.

Because inotify reports opens by any process, not just `pid`, the header comment has to say so. The old note about the backup's copy no longer applies, since the watch is on this one path. ClosedFor should require at least one open, closes at least equal to opens, and the quiet time since the last close. A failed watch setup should report through ADD_FAILURE. HasOpen then goes from the header, the implementation and the crash test's using list.